The city-selection dialog and its RunCitySelection helper reach for the global configuration database on their own. The other list-editing dialogs have the same habit. Callers should hand in the database the dialog uses, so that it can run against a chosen store, such as a test database, instead of the global singleton.

Right now CitySelDialog's default constructor builds editor_ with store::ConfigDB(), and RunCitySelection creates the dialog with no arguments. That hard-wires every city pick to the process-wide store and hides the dependency. I'll make the constructor take a CppSQLite3DB& and pass it to the editor. The constructor will be explicit, and the header will say that db is the configuration store for typed keywords. RunCitySelection gets db as its first parameter and forwards it. The config_store include goes away here, and the header takes cppsqlite3.h instead. I'm doing this the same way as the constructor-reference pattern used in the light-keyword, search and search-customer dialogs. A setter or a default argument that falls back to ConfigDB() would keep the global alive.

Every caller of RunCitySelection and CitySelDialog now has to supply a database. The search dialogs build their default chooser through DefaultChooseCities(db), so that probably threads the db into RunCitySelection, but I still need to check that. A test should confirm that the editor reads and writes the database it is given, and that closing without confirming still returns an empty string.